The fault lamps, the timeline's fault rows and the CSV export do not always agree on what a fault bit is called. The captions under the lamps are fixed text, so on an FLZ720 the lamp captioned "TXMASK2" actually shows the low-battery fault, and on an FLZ710 whose GPIO2 pin drives the indicator LED that bit means ILED. Each fault bit should have one name, taken from the identified chip and the pin's current role, and shared by the lamp captions, the timeline rows, the CSV lines and ctl's watch output. The lamps' tool tips should keep their current behaviour.

Today build_fault_frame gives every lamp a fixed caption string: "OVERVOLTAGE", "SHORT\nCIRCUIT", "TXMASK2" and so on. Separately, kLampRows in the polling code maps each lamp to a RegisterClass field per chip, with a comment admitting that on an FLZ720 the "TXMASK2" lamp shows the low-battery fault. The FLZ715 has no field for three of the lamps. Nothing ties the caption to the field it shows. The timeline rows and the CSV lines probably take their names from a different place again, so the same bit can appear under two names on one screen.

I want the register table to be the one place that knows what a fault-register bit means on each chip. It should also hold the role-dependent name for a bit whose meaning follows a pin's role, like the FLZ710's GPIO2 flag, which means ILED when the pin drives the indicator LED. I could add a per-chip caption array next to kLampRows in the window code, but that would be a third copy of the names, and ctl's watch, which has no window, would still need its own. So kLampRows shrinks to lamp plus bit number. The captions are filled in whenever the chip is identified or the GPIO2 role changes. Before any chip is known, each lamp shows its own name.

The two-line captions were broken by hand. Now they have to be computed. Breaking at the space nearest the middle gives the same results as the old captions: "INDUCTOR\nPEAK LIMIT", "DC CURRENT\nLIMIT", "OVER\nTEMPERATURE". It also gives "LOW\nBATTERY" for the FLZ720. A lamp with no bit on the current chip, as on the FLZ715, keeps its own name and does not go blank. The tool tips stay as they are. The test expects the TX2 tip to read ILED under GPIO2 role 1 and the fixed fault names otherwise.

The test needs to cover four cases: FLZ710 with GPIO2 left alone, FLZ710 with GPIO2 set to role 1, FLZ715 and FLZ720. For each case it feeds a device-id answer (response 6) and then a fault answer with every bit set. For every row it checks three things: the caption, with its newline turned back into a space, equals the expected name; the lamp's tool tip is unchanged, apart from ILED under role 1; and every bit the chip reports, all of 0xFF for the FLZ710 and FLZ720 and 0xF2 for the FLZ715, appears among the labels of the timeline's left-aligned category axis. The set of names on the fault spans opened by that answer must equal the set of expected names. That comparison is what catches a timeline still using the old names.

The GPIO2 case should act the way a user does. The test sets Gpio2CBox's index first and then calls flz710_set_gpio2_conf, so the combo box and the handler both agree on the role. Between chips the test sends a zero fault answer and calls clear_flz_faults. That closes the spans and makes sure the next chip's bars are counted only from bars_before onward.

The same naming has to reach ctl. Its watch command should print FLZ710 names with TXMASK2 replaced by ILED after io2_cfg=1 is written, only the five reported FLZ715 names, and TXMASK and LOW BATTERY for the FLZ720. An end-to-end test there covers the same four cases. The fault-frame construction stops carrying caption strings. The polling code gains the caption-naming and line-breaking step.